PNG files that carry both a colour profile (iCCP) or an sRGB chunk and a gAMA chunk come out with wrong tones: the gamma is applied on top of what the profile already does. Whenever iCCP or sRGB is present, gAMA should be ignored, whatever order the chunks come in.

TPNGObject::LoadFromStream reads chunks one at a time into chunkList_. Loading a gAMA chunk probably fills the GammaForward and GammaBackward tables; I should confirm that in the gAMA chunk code. Nothing in the loop checks whether iCCP or sRGB is also present. The profile alone converts the pixels to sRGB, and an sRGB chunk means they already are, so gamma then gets applied twice. I keep the gAMA chunk in the list, because dropping it would lose it from the chunk list. Instead, after each chunk loads, I note whether iCCP or sRGB has been seen. Once one has, I reset both tables to the identity on the iCCP or sRGB chunk itself and on any later gAMA chunk.

Order matters. If gAMA comes first, the reset on reaching iCCP or sRGB undoes it. If gAMA comes after, the flag catches it. The reset runs before the IEND and failure break, so it also covers the last chunk read. Tests should decode gAMA plus iCCP in both orders, and gAMA plus sRGB in both orders, and compare the pixels with the profile-only result. A file with only gAMA should still get gamma correction.